The picture readers turn the PGM output of external programs (such as gs) into grey pixels, but the header parsing disagrees with netpbm. A comment ending in a carriage return swallows the numbers after it. A comment directly after the largest value lands in the pixels. Vertical tab and form feed count as blanks. The parsing is also private, so only whole-program tests reach it. I want headers read exactly as netpbm reads them, anything else refused, and the parsing testable directly on byte strings.

Today `pgmOf` sits in the anonymous namespace and skips anything `std::isspace` accepts, or a `#` through the next `\n` only, before each number. After the largest value it steps over exactly one byte, whatever that byte is. So "255#note\n" starts the pixels at "note". A comment closed by `\r` runs on to the next `\n` and eats "2\t2". "\v" is taken as a blank even though netpbm does not take it. The cause is that the comment handling and the blank set differ from netpbm's rules.

I'll rebuild it around one character reader, `next`, which returns a comment, from `#` through the next CR or LF, as that single line-break character and gives -1 at the end. `number` skips only space, tab, CR and LF, requires a digit, and consumes the character that ends the digits. That makes "the one character or comment after 255" fall out naturally rather than being a separate step. I'll move it into the namespace as `greyOfPgm`, taking a `std::string_view`, and declare it in the header next to readEps with the `<optional>` and `<string_view>` includes. The `render` call needs renaming, and `<cctype>` is no longer needed.

The table test should pin down the following. Plain and one-line headers are accepted, comments work between numbers, comments ending in CR work, and a leading zero in "0255" is fine. Extra trailing bytes are left alone. After "255\r\n" the pixels begin at the LF. It should refuse short pixels, a missing terminator, 254, the wrong width, P2, "\v", a negative size, an unterminated comment and empty input.